The schedule command prints every double-hour's openings over a date range, but it cannot leave out the points that fall where the 人神 dwells on that date and double-hour. The reverse lookup is getting this option, and the schedule, both as a text table or records and as the printable PDF, should have it too, through `--avoid-renshen`. It should honour the same 人神 reading choices as the other commands, and report on standard error how many openings it dropped. A broken settings value should stop the command with an error rather than being quietly ignored.

Today RunSchedule builds its TickInput from TickInputFrom(clock.place, SettingsTickInput(*database)) whenever no clock place was asked for. It takes the time mode and the sixth-stem spelling from it, and the PDF heading is drawn from it as well. Nothing about the 人神 enters the rows: ForEachScheduleRow is called without any taboo options, and the PDF's SheetRange carries none. So a user who wants a schedule free of points the 人神 forbids has to weed them out by hand. The quiet settings read also means a bad stored value never reaches the user as an error.

I will register the taboo flags against clock.place, as the other commands do, and add the `--avoid-renshen` switch. For the settings I will switch to SettingsPlace, which can fail and report under the "schedule" name. The scope it reads should match what the output needs. The PDF heading names the place, so it reads SettingsRead::Place. The table and records need only the mode and the spelling, so they read SettingsRead::ModeAndSpelling. That way a flaw in an unrelated column does not block a plain table. If SettingsPlace returns nothing, the command exits with kExitFailure. The TabooOptions come from the resolved TickInput and are passed to ForEachScheduleRow in every case. That probably lets the 人神 column follow the chosen reading even without `--avoid-renshen`.

To empty cells I will call LeaveOutForbidden on each row with the column bounds 3 and row.size() − 1. The date, the stems and branches, and the 人神 column name no point, and only the doctrines' columns should be touched. The order matters. The check has to run on the row's own text before Spell rewrites the sixth stem, so the comparison always sees one spelling. The clock columns are appended only afterwards, so they can never be emptied. The returned count adds to a running leftOut. A lambda, sayLeftOut, prints the stderr line after the records writer flushes and after the table writer flushes, and only when the switch is on. The table path runs eachRow once for the sample and, only when the range is longer than sixty days, again for the dates past the first sixty. That looks like each date is visited once, but I want to confirm the sample rows are not counted a second time.

The PDF path renders through print::ForEachSheetRow, which in the sheet code now takes a SheetTaboo and records a leftOut count on each SheetRow. I will hand it {taboo, avoid} inside the SheetRange. WriteSchedulePdfFile gives no count back, so after a successful write I will walk ForEachSheetRow once more, with no place (the spans are not needed), and sum row.leftOut. That costs a second pass, but it leaves the PDF writer's interface alone and the sum matches what was printed. A failed write returns before any count is printed.

The message text is the same on both paths: "velunar-cli schedule: N openings left out: they fall where the 人神 dwells (--avoid-renshen)". It says nothing when the switch is off. A count of zero is still reported when the switch is on, so the user knows the check ran.

Tests should pin down several things. With `--avoid-renshen`, the emptied cells are exactly the forbidden ones, the date, stem-branch and 人神 columns stay intact, and the stderr count equals the number of emptied cells, for the table, for records and for the PDF. Without the switch, output is unchanged and stderr is silent. Spelling "as keys" must not change which cells are left out. A clock-place run keeps its span columns filled. A broken settings column fails the PDF run but not a table run when only the place is affected.